The command-line tool can render the problem sheets, but it cannot produce the other printed sheets the editor offers: the kanji practice book, the kanji list table, manuscript paper and ruled paper. To get them you have to go through the GUI, which rules out scripted or headless use and regression checks of those layouts. Add a `kakitori paper KIND` command that writes these sheets to a PDF or a trace file. Its options should match what each sheet supports, and the usage text should describe them.

Today the command table in `commands()` maps "render", "convert", "kanji", "search" and the others to handler lambdas that take `Streams` and the argument list. `usageText()` lists each one. Nothing covers the reference sheets or the blank papers. The editor now has StrokeOrder, ManuscriptPaper, RuledPaper, PracticeBook and ListTable commands. The render command has moved its output writing into a shared JobOutputs/JobOutput piece, so a second command can reuse the same `--pdf`/`--trace` handling.

I'll add a `paperCommand(args, out, err)` in its own header, app/PaperCommand.h, following the shape of `renderCommand`, and register it as "paper". Folding these sheets into `render` as extra `--sheet` kinds looks tempting, but render requires a problem FILE and a `--sheet` kind. The paper kinds take no problem file and have their own options, so a separate command keeps both parsers simple. The usage text should list per-kind options: practice-book needs `--kanji K` and takes `--stroke-order` and `--answers`. list-table takes `--table`/`--grade`. manuscript takes a grid of 20|16|14|12|10, a4|b4 paper, guides, no-ruby, title, words file with page, and colour. ruled takes `--lines N`, guides and title. The parser itself still needs writing and checking. It must reject unknown kinds and require an output. It should probably reject a non-school kanji, using `schoolKanji` as the new GradeTables test pins. Tests should cover dispatch of "paper" and the parse errors for each kind.